Building a category page fills each product's template in several separate passes: one for the product, one per price row, and one for the closing fields. The text is rescanned each time, so page generation is slower than necessary. Fill the whole product entry in a single pass while keeping the generated output exactly the same.

Today build() applies its FillBatch to the entry or detail text. It then calls priceRows, which creates a fresh FillBatch for each price row and applies it to the text straight away. After that, another batch fills {INDEX}, {PINDEX}, {ZURUECK} and clears {REPEAT_ENDE_OPT}. The text therefore gets scanned once per row plus twice more. I want priceRows to take the caller's batch and only append to it, so that build() applies a single batch at the end. This only works if a batch behaves exactly like running its steps one after another. That includes the case where an early step inserts a row block that contains tokens which later steps in the same batch then fill.

The test data for sameAsOneAfterTheOther should pin down that row pattern. Each row replaces the end marker with a block plus the marker. The {W} and {I} fills for that row follow, along with {P}. Two rows are inserted this way, and then the marker is cleared. A {W} and an {I} that sit outside the block, in front of it, must be taken by the first fills just as they would be in sequence. I still need to check that priceRows' cancellation throw happens before anything is applied. I also need to check the list path's remaining fills.